Opening help leaves a second file beside the help file in the temporary folder, a collection file that the viewer keeps, and it has to be cleaned up at exit. The viewer should read the document on its own, so the help file is the only thing written to disk and removed at shutdown.

Today the viewer opens the help file through a help engine that needs a collection file next to it. That is why helpCollectionFileFor turns the .qch name into a .qhc name, and why HelpController::shutdown removes both files after the wait. The viewer is being reworked to read the document whole when it opens and to fill its own contents tree and index list, so it no longer keeps a collection file. Once that holds, the collection path in the controller is dead weight, and so are the endsWith helper and the HelpCollectionExtension constant. I could keep deleting a .qhc file just in case, but that would hide stale assumptions. shutdown should delete only m_helpFileNameString.

The header comment on shutdown has to say "the help file" and drop "its collection file". The test fakes should stop creating a collection file when the viewer opens. The tests should check that exactly one file sits in /tmp after ShowHelp, and that exit runs close, sleep, remove and leaves nothing behind. Exit should stay quiet when the folder is read-only.